The JPEG test file does two jobs. Beside the decoder tests (shipped photographs, every colour space and layout, damaged and cut-off input, header-only size) it also tests the tk::Picture widget: stretching, focus, lazy decoding on first paint, and falling back to the parent's background. The widget tests pull in widgets, palettes and focus handling that the decoder does not need. I want the file to test decoding only, with the libjpeg-made fixtures available to other tests as well. The file should also carry its copyright line next to the licence line.

The test file now holds everything in its own anonymous namespace. That includes an Encode helper that compresses a QImage with jpegwriter in a given J_COLOR_SPACE and Layout. It also holds TwoColours, the kRed and kBlue constants, the Fixture picture of 32 by 16, Near for colour tolerance, PixelOf, and a PictureWindow harness that puts a 100 by 40 tk::Picture on a coloured window. Five of the slots are about tk::Picture rather than about libjpeg. They are pictureStretchesImageOverItsRect, pictureWithoutImageShowsParentBackground, pictureTakesNoFocus, pictureDecodesOnceWhenFirstPainted and pictureDamagedPastItsHeaderShowsParentBackground. Because of them the file includes picture.h, QLineEdit, QPalette and QWidget, and it waits for windows to be exposed and made active.

The decoder tests have no need of a window. A decoding failure and a widget or focus failure end up reported by the same test binary. The widget tests also pin down behaviour of their own: no focus, one decode when first painted, a cleared image after damage. That behaviour belongs with the widget. Other tests probably want to make JPEG fixtures too, and they cannot reach the helpers while those sit in this file's anonymous namespace.

I will move the encoding helpers into a shared fixture header under a namespace of their own. This file will then include it and use that namespace. The alternative of copying Encode and TwoColours into a second test file would let the two copies drift, so I am not doing that. The helpers that only this file's tests use stay local: FindMarker, RandomBytes and Photograph with its TAFEL_PHOTOS_DIR. The window pieces, PixelOf, PictureWindow and Near, leave this file along with the Picture slots. If any decoding test still compares colours within a tolerance, that helper must come from the shared header. I need to check this before deleting Near outright.

The includes shrink to what the decoder tests use: jpeg.h, the fixture header, QFile, QRandomGenerator, QTest and cstdio. jpegwriter.h, QColor and QImage move behind the fixture header, since Encode and TwoColours need them. I will also drop cstdlib, which was there for std::abs in Near. I will add the SPDX-FileCopyrightText line and a short comment saying what the file covers: shipped photographs, valid pictures of every kind, damaged and truncated input refused, and size from the header alone. The slot declarations in the class must lose the five Picture entries, or the build fails on missing definitions.

The five Picture tests probably go to a test file of their own, built as a widget test. I have to check the build rules. The new header must be reachable from the test targets, and a new test target must be registered if I create one. The moved tests need their assertions unchanged. That covers the pixel samples at the corners and centre of the 100 by 40 rect, the tolerances of 8 and 12, the background checks at the five points, the cacheKey staying the same after repaint, and Decoded() turning true when Image() is asked for before any paint. pictureTakesNoFocus needs an active window, so wherever it lands it still needs a display.

To verify, this file has to build and pass with only its decoder slots. The refusesEveryTruncation and headerGivesTheSize data rows must still use the same fixtures, and they will as long as the shared Encode keeps quality 90 and the same progressive and rgbComponents mapping. The Picture tests have to run and pass in their new home, so that no coverage is lost in the move.